When a download fails because the server misbehaves, the user sees a cancel or a bare status instead of the real cause. The server may stay silent, loop between redirects, redirect away from http or https, go past a sane number of redirects, send a length that is not a plain byte count, or encode the body in a way nobody asked for. Each of these should be named in the network failure text, and nothing should be left on disk. The test helpers must be able to produce these faults on purpose so that each message can be pinned down exactly.

The test helpers have a server that serves files and an UnboundedServer that streams a body with no length, always filled with 'x', and records how much it had sent when the client left. Neither can send a malformed status line or malformed headers, a Location pointing to another scheme, or stay connected without answering. Qt's own server classes would correct or refuse such replies, so the fault tests need a plain TCP server that writes exactly the bytes the test chooses.

I am adding RawHttpServer. It takes a function from the raw request to the raw response. It collects bytes until the blank line that ends the headers, records the request, and asks the function for a reply. An empty reply means it sends nothing and keeps the socket open, which is how I test the idle timeout. Otherwise it writes the reply and disconnects. Sockets delete themselves on disconnect. It listens on localhost at a free port, and url() builds the address from that port, so the expected redirect-loop text can be built from the same URLs. Because the requests are kept, a test can check what the client asked for, for example that it asks for the body unencoded. The request parsing only looks at the headers. That is enough for GET downloads.

UnboundedServer gets a fill byte that defaults to 'x', so existing callers behave as before. The client is going to judge a file's first bytes, so an all-'x' body will probably be refused early. Some tests need a body that gets past that check, or one whose content matters. The tests should pin the full failure text for each of silence, a two-URL loop, a redirect to file:, more than ten redirects, Content-Length: -1 and an unrequested gzip encoding. They should also check that nothing is left behind and that the recorded request is there.